When a database failure stops a read-only command, such as historial or lote without --aplicar, the message still says "No se guardó ningún cambio." That is misleading, because nothing could have been saved. Also, the general database failure message lacks the "telquin: " start that other messages have. Every message should start the same way, and the note should appear only after commands that may store changes.

Right now falloDeBase has two branches. When the error is an ErrorOcupado, it writes "telquin: " followed by the condition advice and kNadaGuardado. In every other case it writes "Falló la base de datos. " and kNadaGuardado with no prefix. Both then put the component's own message on the next line. errorDeUso types the "telquin: " literal separately. The note is unconditional because falloDeBase has no way to know which command is running.

I could pass a flag into falloDeBase, but that touches every call site. A module-level flag set once per run is simpler and follows the existing guardados pattern. marcarQuePuedeGuardar stores it, and nadaGuardado returns the note with a leading space, or nothing, so the concatenation stays the same. The flag defaults to false, so only commands that opt in get the note. That means the code for cambiar and lote --aplicar probably has to call marcarQuePuedeGuardar(true), and that still needs a look. A shared kPrefijo replaces the literals, and the prefix goes only on the first line. Tests should check both error kinds under both flag values, the prefix in each case, and the unprefixed component text on the following line.